When an item is renamed and then renamed again before the second rename's events reach the index, refreshing the folder the first rename reached finds the item already gone. Today the index then drops the item, or treats it as vanished, until later events arrive. A rename should be applied only when its item really sits where the rename put it. Otherwise the item should stay at its old place until the events naming its new place arrive, so files do not briefly disappear from the index.

Today `refresh` is told only names per folder: `ToldChanges` maps a folder to the set of names to relist, with "." for a folder taken whole. The watcher pairs a moved-from with its moved-to and just relists both places, so the index has no idea that the two names form one rename. If the item has moved on again, the listing of the destination lacks it, and the source listing lacks it too. The item therefore drops out. I could have kept the map and had the watcher hold both halves back longer, but that only delays the problem. The refresh has to know the renames themselves. So I am turning `ToldChanges` into a struct with `names` and a vector of `ItemMove` `moves`, and adding `movedOn` to the results. That lets the refresh hand back renames whose item wasn't found, to be retried when the next events name the new place.

Every use of the old map has to go through `.names` now. That covers the compaction `record_`, whose comment should say it keeps names only: no renames, and without the items that came back in `movedOn`. An item renamed twice in one batch should still count as reached if any of its renames lands where it is. A renamed folder that is gone should be decided by its parent's listing, not dropped as a vanished subtree. Tests should cover a single rename applied normally, a double rename with the second half still pending (the item stays at `from` and is reported in `movedOn`), and a chain where a later rename reached a place that holds the item.